When the shape cache at Vudur\Shapes.bin cannot be replaced, saving it fails with a vague complaint and no cause. This happens when the entry is a folder, a link to a folder, a loop of links, a link into a missing folder, a pipe, or a link to a device. The user should instead see "Vudur\Shapes.bin cannot be written:" followed by the system's reason. The entry must stay exactly as it was, no stray hidden files may be left behind, and the run should still finish with "Ok!". Without the reason, a user cannot tell what to fix.

When the shape cache is saved, StorageSerializer::open calls createReplacingStore. Inside createStore a directory target gets STG_E_ACCESSDENIED. In the any-file path, a failed stat and a non-regular file are handled by one shared condition, which also returns STG_E_ACCESSDENIED. Back in the serializer, every failure becomes "Failed to create docfile: " plus the path. The cause is lost twice. The refusal paths collapse very different cases into one HRESULT, and the serializer has nothing to turn into a message.

I want these refusals to read like the atomic writer's own failures, with the system's reason text. Adding a distinct HRESULT for each case would need a mapping table in the serializer, and that mapping would still have to produce strerror-style text. errno already carries that reason. So createStore will set errno = EISDIR for a directory and ENOTSUP for a device or pipe. For a failed stat it will keep stat's own errno through fromErrno, which gives ELOOP for a loop and ENOENT for a link into a missing folder. The serializer clears errno before the call. If the call fails and errno is nonzero, it throws detail::notWrittenText(path, errno); otherwise it keeps the old docfile message. I still need to check that notWrittenText formats the path with backslashes, as the expected text requires.

There are edge cases. Because the check uses stat and never opens the target, a pipe is not waited on. A link to /dev/null resolves to a character device, so it gets ENOTSUP. A link to a folder should surface as a directory, but that depends on locate following the link before it sets isDirectory. A dangling link reaches the stat branch only if locate treats the link itself as existing. Both of these need a look. A stale nonzero errno left by some unrelated call before the store code could mislabel a failure, so clearing errno first matters.

The test places each kind of entry at Vudur/Shapes.bin in a fresh default tree and runs KELVANE_TOOL on Kelvane.cfg. It pins down five things: exit code 0, the exact line with the reason, "Ok!", an unchanged symlink_status type for the entry, and no hidden names left over. Creating the pipe needs mkfifo from sys/stat.h, and the per-case setup needs std::function.